The session and capacity commands use a fixed 256 KByte request and always go through the file cache. That measures the cache rather than the disk, and a request holds different amounts of audio in different formats. A capacity trial that is too short to show a dropout can also "pass" with a misleading answer. Requests should match what a recorder issues. There should be a choice to bypass the cache. Capacity should use a trial length that can show a dropout, repeat trials, and report when a session is too short to tell.

SessionOptions today defaults requestKBytes to 256 and seconds to 60 for both commands. It has no setting for the file cache and none for repeating trials. So a 16-bit mono session and a 24-bit stereo one issue requests holding very different lengths of audio. Reads can also come warm from the cache. The model now has recorderRequestBytes, which sizes a request from 65,536 frames rounded up to 4 KByte. It also has shortestTellingNs. I want the defaults to lean on these. requestKBytes of 0 will mean "a recorder's request". For capacity, seconds of 0 will mean the larger of 30 s and the shortest session that can tell. I will add a cache option defaulting to "bypass", and repeat defaulting to 3.

The exit-status comment has to change as well. Exit 0 for capacity now means the search found its answer. A session too short to tell joins dropouts and failures under exit 1. The CLI wiring and the translation of the option strings into TrackCaching still need a look. A test should pin down several things. Request size 0 should resolve to recorderRequestBytes for the chosen format. Capacity with seconds of 0 should pick max(30 s, shortestTellingNs). A session shorter than shortestTellingNs should exit 1. An unknown cache value should be bad usage, exit 2.